The shell flow test checks the game's music by comparing a transcript string that also records the song file being loaded. That ties the test to load details and string formatting. It should check only which song is played, from what offset, whether it loops, and that it is actually playing once the splash is up.

Today NotingMusic overrides both LoadMusic and PlayMusic and appends text to a single `noted` string. The ShellFlow test then compares that string to "load 1 music/game.ogg; play 1 from 0 looped; ". The loaded file path and the exact wording end up inside the assertion, so any change to how or when the song is loaded breaks the test even if playback is unchanged. The string also never confirms that the song is really playing.

I plan to drop the LoadMusic override and record each PlayMusic call as a tuple of id, offset and noLoop in a `played` vector. The test then compares a pair of that vector and `music.IsPlaying(1)` against {{1, 0, false}} and true. This way a mismatch prints both parts together. It also pins down exactly one play call at the splash and that song 1 loops. IsPlaying on the real OpenAL interface should still be checked so I know it reflects state under the null services.